When a delimited text file has a quote that opens a field and never closes it, the reader quietly turns everything after that quote into one giant cell. The user sees a mangled table, or a single row, and gets no hint of what went wrong or where. When the parser cannot take in the whole text, for example because memory runs out, the failure is ignored and a partial sheet comes back. Both cases should fail the read with a plain message. For the quote, the message should name the line where the stray quote opens, so the file can be fixed.

Right now `parse` creates a libcsv parser, feeds it the whole text with `csv_parse`, ignores the return value, calls `csv_fini` and returns the sheet. It never reports an error. If `csv_parse` consumes fewer bytes than it was given, which is how libcsv signals a failure such as running out of memory, we still finish and hand back whatever was built. If the text ends inside a quoted field, libcsv's lenient mode keeps accepting bytes into that field. `csv_fini` then closes it, and the rest of the file becomes one cell. So `parse` needs to be able to return an error. I'll change it to return a small result with a sheet and an error string. `readText` in the table reader then returns the error instead of pushing a sheet, and any other callers of `parse` need a look too.

Detecting the open quote is cheap, because after `csv_parse` the parser's `quoted` flag says whether we ended in a field that began with a quote. Knowing that is not enough to help the user, though. They need the line where the field opened, and neither the callbacks nor the parser give me that. I could count lines in `fieldDone` and `rowDone`, but that puts work on every file for a case that almost never happens, and the callbacks don't see raw line breaks inside quoted fields anyway. So I'll rescan the whole text only when `quoted` is set. The rescan is a small state machine that follows libcsv's lenient rules. A quote opens a field only at its start, with leading blanks allowed. A quote inside a quoted field may close it. What follows decides the outcome: the separator or a line end ends the field, blanks leave it pending, and anything else but a quote after blanks puts us back inside the field. Two quotes in a row are an escaped quote, and so is a quote after a closing quote with no blanks in between. The rescan must agree with libcsv, or it would blame the wrong line. If it finds no open quote, I fall through and finish normally rather than invent an error.

Line counting has to handle LF, CRLF and lone CR, counting CRLF once. The error reads "line N: a quote opens a field that is never closed, so all the rest of the file would be that one field". A short read of the text gives "too large for memory", matching the wording the reader's new `bad_alloc` guard uses.

Tests should pin down several things. An unclosed quote on a given line reports that line, with LF, CRLF and CR endings. Doubled quotes inside a field and a quote in the middle of an unquoted field do not trigger the error. A properly closed field that spans lines still parses into one cell. A closing quote followed by blanks and then the separator also still parses. A file that ends with its last quoted field closed parses without error.